Every XML part is parsed whole as soon as it is read, although callers often need only a few of the root's child elements. For large parts such as a styles list, this costs time on every package. I want the content of the root's children to be parsed only when a caller asks for it. Parsing on request must give exactly the tree, the error and the markup budget charge that a whole parse gives, including on damaged documents. Attribute scanning in the text pass must also stay exact at every value length.

Today the text pass canonicalises a part and hands all of it to pugixml at once. The tests hold it to one rule: the text pass and the walk give the same tree or the same error, over a set of samples and a run of damaged documents. I want a second way to parse that leaves the content of the root's child elements unparsed and expands each one on request. The same rule has to bind it. So the comparisons over the samples and the damaged documents also check a deferred parse that is then fully expanded, through a test helper, parseDeferredWhole, against the walk.

Content can be set apart only where parsing it alone gives what parsing it in place gives. By the canonicaliser's own account, that holds when the content contains an element and does not begin with a byte order mark. Content that is only blanks, text alone, a comment between blanks, or BOM-led content could be parsed differently on its own, so it is parsed at once. I prefer this narrow rule to trying to defer everything and patching up the differences afterwards. The direct test builds a w:styles root that has one child of each kind plus an empty child and trailing text. It expects exactly one deferred entry, for the first w:style. Before expansion that child has its attribute but no children. After expandXml it has its w:name, the deferred list is empty, and the outcome matches the walk. The test also pins the budget charged, so deferral must not change what is counted.

The subtle risk lies in faults that pugixml itself refuses inside an element. When a piece is parsed separately, such a fault could surface at a different place, or the two parse paths could report different errors for the same document. So the text pass has to give up on those faults itself, which sends the part to the walk. I add samples for a name straight after a quoted value with no blank, and for processing instructions with a digit-led name and with no name at all, all nested one level under the root's child. I also add a well-formed nested sample, so that ordinary deferral has at least one plain case in the sample list.

Performance is the other half. The pass runs over every tag of every part, so attribute values are scanned inline for the first 16 bytes and with memchr beyond that. A boundary like that is where an off-by-one hides: a close quote exactly at the switch, a value that runs to the end of the input, or the other quote character sitting inside the value.

The new attribute-length test therefore sweeps lengths 0 through 40 with both quote kinds, putting the other quote in the middle once the length exceeds 3. It tries four endings: properly closed, closed and followed by a second empty attribute, unterminated to the end, and unterminated followed by "/>". Each must agree with the walk. Two fixed checks with a 17-byte value anchor the obvious cases: closed parses, and unclosed does not.

Beyond the tests, the parse result needs to carry its deferred list. The canonicaliser has to note the root's children and their content spans. The helper used by the tests still needs writing, and callers that read children still need a look, to make sure they expand before walking into them.